Animated pictures still flicker when colours change only slightly from one frame to the next. Today a pixel keeps the previous frame's palette index only where its source colour is exactly unchanged, so slowly drifting gradients get remapped every frame and visibly shimmer, and they compress worse. I want a tolerance in the quality settings, from 0 to 255, so that a pixel whose new colour is still close enough to the previous frame's choice keeps that choice. This should work with and without dithering. A shown pixel must never end up further than the tolerance from its own source.

In MapPicture a pixel reuses prevOut[x] only when work.previousRow[x] equals the packed source colour exactly, and that check sits only on the dithering path. With strength == 0 every pixel not given the slot takes the index that work.cache.Find gives for its colour (found again only when the colour differs from lastColour), and identical colours stay still because each colour has one answer. Near-identical colours do not. Also, job.previous is filled only when job.strength > 0, because the loop that pairs matching consecutive pictures is guarded by that condition. So without dithering no picture even knows its predecessor.

I'll put the decision in one helper, StaysAsBefore, and use it on both paths. An unchanged source stays, as it does now. Otherwise the pixel stays only if a tolerance is set and the previous source was not 0, which I treat as clear: a transparent pixel was never shown, so there is no colour to keep. The test compares squared distances. The previous entry is kept when its distance² to the current source is at most the nearest entry's distance² plus tolerance². Working in squares avoids square roots. When the nearest entry is exact, this bounds the shown error by the tolerance itself. The comparison is always against the current source, not against the colour kept last frame, so a kept colour cannot drift away step by step over many frames. Comparing frame to frame would allow that. The helper calls cache.Find only when the colours actually differ, so still areas cost nothing extra.

On the strength == 0 path I run the check before the lastColour shortcut, and only when prevOut exists and tolerance2 > 0. With a zero tolerance that path behaves exactly as before. On the dither path the exact-match case is folded into the helper, and a kept pixel still copies src into value as it does today. QuantizePictures has to clamp the setting to 0..255, store its square in the new job.tolerance2, and build the previous links when either dithering or tolerance is on. The caller probably needs to pass the new setting through; that still needs a look.

The test should use clips whose colours drift a little every frame and all fit in the palette, across a few seeds and tolerances, with several threads working on the frames. It should assert that every shown pixel lies within the tolerance (squared) of its own source, and that some pixels really do differ from their source, which proves that colours were kept from the previous frame.